Pages that still carry a form posting to the program's built-in form-handling address upload silently today, so the author never learns the form won't reach them. Before a page goes out, the upload should say which address the form posts to, but still send the page and its pictures once the user acknowledges.

Today the upload wizard in this test sends the chosen profile's files and nothing checks what a page's FORM ACTION points to. A page built from a template can keep the built-in FormMail address, and its visitors' submissions then go somewhere the author doesn't control. I want a check, kept in its own formcheck unit so the wording can be compared as a constant, that runs over the page before transfer and warns when a form posts to that built-in address. It is a warning, not a refusal. Blocking the upload would punish someone who keeps the address on purpose, so the user just acknowledges with Ok and the transfer goes on.

The test extends the existing upload scenario. It writes MyPage.html with a picture and such a form, clears the message history and queues an Ok. It then pins down three things. Both files are still sent (two items). Exactly one message is shown, and its text equals the warning constant. The remote copy of the page is byte-for-byte the local one, so the check never rewrites the page. Where the check hooks in, probably the transfer controller or the wizard's send path, still needs a look.